The quorix-cli subcommands add themselves through static registration objects that run before main. Because of this, which commands exist, and in what order, depends on link and initialisation order. Exit codes also reach main through a shared global setter. I want main to list the subcommands explicitly and get each command's exit code back directly. Headers should point at the reorganised base directory.

Right now each command file, the "add" one included, defines a file-local `RegisterCommand kAdd` holding a lambda. The constructor of that object pushes the lambda into the `Commands()` vector during static initialisation. The lambda adds the subcommand and installs a CLI11 callback that calls `SetExitCode(RunAdd(*opts))`. So registration happens as a side effect of linking, the order across files is not specified, and the result goes through a global. I'm replacing this with an exported `AddAddCommand(CLI::App&)` that builds the same options and returns a `Command` holding the subcommand pointer and a `std::function<int()>` that returns `RunAdd`'s result. Returning the code this way is more direct than keeping the CLI11 callback plus a setter.

To do this, the anonymous namespace has to close before the new function, so that `RunAdd` and `AddOptions` stay internal while `AddAddCommand` gets external linkage. The `io/text_file.h` include becomes `base/text_file.h`, and the other command files that include it get the same treatment. Main probably still needs to build its table, find which subcommand was parsed, and return its `run()`. A test should check that `add` still parses and rejects a MODE other than weighted or fitted, and that the exit code it returns matches `RunAdd`.